When the meter's USB adapter is pulled and plugged back in at the same device path, the program never uses the port again: the link stays lost until restart. While the link is down, the panel also keeps showing the last reading as if it were live. And if the link drops while no recording is running, Run stays greyed out even after the meter is heard again, so recording cannot start. A replugged meter should reconnect by itself, recording or not. The panel should show no reading and say why while the meter is silent.

Today, after the silent ticks, `MainTimerTimer` declares the link lost. It clears `RxBuffer`, stops the max/min blink and sets the status to "No Connection". A port whose device vanished has closed itself, and the poll is skipped while `Comm1->Active()` is false. Nothing ever opens that port again, so a replugged adapter goes unheard. The LCD digits and annunciators also keep their last values.

On each tick, if `Comm1` is inactive and `QFileInfo::exists(Comm1->DeviceName())` is true, I call `openPort(Comm1.get(), nullptr)`. The next frame then restores the link through the existing path in `Comm1RxChar`. Checking for the path first avoids a failing open attempt on every tick while nothing is plugged in. `exists` follows symlinks, so a link whose target is gone counts as absent. That matters for ports named as links in `METER_PORTS`.

For the display, a new `showLinkLost` runs when the link drops. It clears `RecBlink`, fills `LcdDigits` with `dcBlank` and zeroes `AnnunciatorMask`. If `frmPanel` exists, it refreshes the panel, hides `imgREC` (the tick blinks it separately from the mask) and shows a `lblnolink` label, which the panel form probably still needs. When the first frame comes back, that label is hidden. `btnRun` and `mnuRun` are re-enabled at that point, because Stop is disabled without a recording and cannot bring Run back itself.

The test should run both stopped and recording: remove and recreate the link at the same path. While the link is lost it should check a blank LCD, the visible label, Run disabled and the port not reopened. After the replug it should check the port is active, the link is up, Run is enabled and new rows are recorded. The older test that expected Stop to re-enable Run needs updating.